The runway lookup code, its tests, the table-building benchmark and the runway data checker each spell out their own π, 2π, feet-per-metre (as a division by 0.3048) and metres-per-nautical-mile (1852.0). The runway code also has a private longitude-wrapping helper. The same facts are written in several places and in slightly different forms, and a test header carries yet another copy. I want every one of these places to use one shared set of definitions, so that the runway code and its tests agree on the numbers by construction. Behaviour must not change.

Right now the runway source defines kPi and kTwoPi from std::numbers::pi, and kHalfPi for the near-runway chord. It also has lf_wrapLongitude, which folds a longitude difference into [-180, 180] for runways that straddle the 180th meridian. The lookup test keeps its own kTwoPi and passes std::numbers::pi directly. The test helper header has kFeetPerMetre as 1.0 / 0.3048. The benchmark, the data checker and the lookup test write 0.3048 and 1852.0 inline. None of these copies is wrong. But they are repeated, and a reader has to confirm that each literal means what its neighbour means.

My plan is to use shared names throughout: pi, fullCircle, feetPerMetre and metresPerNm for the constants, and gf_wrapLongitudeDifference for the wrap. The runway code already includes the geodesy header and uses degreesToRadians and radiansToDegrees from it, so these names probably belong there too. I still need to check where each one is defined and that they are all reachable from the test files without extra includes. Once the local kPi, kTwoPi and kHalfPi are gone, the <numbers> include can go from the runway source and from the lookup test. lf_wrapLongitude goes as well. Its explanatory comment moves to the one call site in gf_runwayFrame, because that is where the meridian case matters. A test-local alias for the shared constants would be possible, but it would only add one more copy, which is the thing I am removing.

Numerics need care, because some tests sit right on a boundary. The heading test checks that std::nextafter(2π, 0) matches and exactly 2π does not. That only holds if fullCircle is bit-identical to 2.0 * std::numbers::pi, which it should be if it is defined that way; I need to confirm this. The same applies in lf_candidate: the fmod by fullCircle and the ±pi wrap of the heading difference must keep the same values. Swapping "x / 0.3048" for "x * feetPerMetre" can change the last bit, because a division is not always identical to multiplying by a precomputed reciprocal. The near-runway sweep probes 2500 m ± 0.05 m and first asserts the round-trip distance to within 0.001 m. An error of one ulp is far inside both margins, so the near/not-near results should not move. The test header already multiplied by its reciprocal constant, so makeRunway behaves as before.

What else has to change: the benchmark's fake table and probe builders, the checker's runway length computation, the test helper header (which drops kFeetPerMetre), and the kSphereRadiusM and near-chord computation in the runway source. If other files still use kFeetPerMetre from the test header, they need updating too. A project-wide search for it, for 0.3048 and for 1852.0 near runway code is worth running.

The existing tests should pin this down unchanged. These are the heading-boundary cases, the displaced-threshold and start-window checks that now pass pi, and the near-runway ring sweep that asserts the distance round trip through metresPerNm. If all of them pass without any expectation being edited, the shared constants are equivalent to the literals they replace.